The runtime support code sits in a namespace called `Runtime`, which does not match the `platform/` directory it lives in and is awkward beside other names. The namespace should be `platform`, with every caller, test and benchmark updated so the project still builds.

This file's command-line helpers call `Runtime::Arguments()` and `Runtime::RawCommandLine()`. `FindCmdLineSwitch` picks between them depending on `os::kArgumentsComeApart`. `FindLongHelp` walks the argument vector, and `AsksForVersionOnly` checks its size and first element. Once the declarations move into `platform`, these qualified names stop resolving, so each one has to say `platform::` instead. The logic stays exactly as it is. A `using` alias or a namespace alias for `Runtime` would keep the old spelling compiling, but it would also keep two names for one thing, which is the mismatch I am trying to remove. A plain rename across every reference is cleaner.

The same rename has to reach `Unit`, `UnitTable`, `TStringList`, `EStringListError`, the exceptions and I/O error code, the text reader and writer, and `Run`. It also has to reach every unit that declares a `kUnit`, such as `ParmU` and `AppU`, plus the tests and benchmarks. No new test is needed. The existing suites compiling and passing unchanged under `platform` is the check, and I should grep for any leftover `Runtime::` before finishing.